Popup placement carries two window-manager workarounds: re-asking a place after the X server reports a resize (for icewm), and forcing a first layout size before a popup is shown (for openbox). They should go. Edge-placement tests should stop expecting those managers to honour such places.

Today `kept_place` connects `on_configured` to the "configure-event" signal. When `settle()` resizes a mapped window while a place is due, it records `resizing_from` and `resized_corner` and sets `place_after_resize`. Then `place_once_resized()` asks for the corner again once the client size has changed. `vesk_popup_window::Show` also calls `set_first_layout_size`, so the popup is not mapped at 2 by 1 pixels, a size at which openbox clamps the move. These are handlers and state spent on quirks of two particular window managers.

I'll remove `on_configured` and its header declaration. `on_mapping` and `forget_mapping` stay. In `kept_place` I'll drop the three members, `configured_calls`, `place_once_resized`, the resets in `move()` and `show_handler`, and the header note. In `Show` I'll drop the `set_first_layout_size` call; whether anything else still uses that function needs a look. The tests then have to state the limits. The screen-sized popup test moves to `AtTheEdgeOnEachDesktop`, whose instantiation covers openbox, xfwm4, i3 and none, so not icewm. The left-edge test moves to a new suite that leaves out openbox.